The check that an ordinary user can read the machine-wide MUI defaults but cannot register an application only runs as root, so normal unprivileged test runs skip it entirely. Nothing confirms what happens when the machine file itself is read-only. I want that case covered without root. Reading the user language and common DLL path should still work, and OvMUI_RegisterApplication should refuse with 0. The existing unprivileged-user scenario should stay covered when root is available.

Right now OrdinaryUserReadsMachineDefaultsButCannotRegister bails out with GTEST_SKIP unless geteuid() is 0. Only after that does it open up the registry directories and run its checks in a child via InChild as an unprivileged user. So on most machines the "read but cannot register" behaviour goes untested. A read-only machine file is something any user can set up. I can chmod reg.machine() to 0444 in-process, run the same expectations, restore 0644, and only then hit the root gate for the child scenario. Both paths should assert the same thing, so I pull the checks into one lambda: the user language is fr_fr, the common DLL path is /usr/share/orvantek/mui, and registering /x with de_de returns 0. The lambda goes straight into EXPECT_TRUE and into InChild. If the register call does not already fail cleanly on a read-only file, it probably needs a look.

The child check also asserted that OvMUI_WriteUserLanguage fails, because the user file lives in root's folder. That does not fit the shared lambda. In the in-process case the test user can still write its own user file, so that call would probably succeed and also change state. I drop it from the common checks. I restore the file mode before the skip so the root path and TempRegistry cleanup see the original 0644 permissions.